The same little-endian byte helpers are copied by hand into several files. The ONNX tensor code and another table module each write their own encoder, and the protobuf reader keeps its own decoder. One shared implementation is wanted, so the byte order is defined once and the copies cannot drift apart.

In this file, `append_little_endian` pushes `width` bytes of a `uint64_t` onto a string, low byte first. It feeds the element bytes of typed fields, where varints are narrowed to the element width. A copy with the same body sits in the other table module. The protobuf reader has the inverse, `little_endian(bytes, at, width)`, which reads back into a `uint64_t`. I could keep each copy file-local, but three near-identical loops invite mismatched fixes. So I am moving both directions into a shared base header, `base/little_endian.h`, and including it wherever a copy lived.

Callers keep the same names and argument order, so call sites should not change. I still need to check that the shared versions live in the `tarnwick` namespace, so unqualified lookup from these anonymous namespaces still finds them. I also need to check that each file still gets `<string>`/`<cstdint>` from somewhere. The tests should pin down round-tripping at widths 1, 2, 4 and 8, narrowing of values wider than the width, and that the tensor bytes produced are unchanged.